The pitch shifter spends too much time on the audio thread at every grain splice. Each splice evaluates a cosine for every sample of the crossfade from the old tail into the new grain, even though the fade curve depends only on the fade length, and that length rarely changes between grains. This wastes CPU that matters in real-time processing, especially with several voices or long overlaps. The splice should become cheaper. Output must stay sample-for-sample identical, and no allocation may happen during processing.

Right now `spliceGrain` computes `fade` as `std::min (overlap, tailLength)` when there is a tail, and 0 otherwise. Then, inside the per-sample loop over `overlap`, it evaluates the raised-cosine weight with a `std::cos` call in double, casts it to float, and uses it to blend both channels and the `tailSource` value with the new grain. That is one transcendental call per fade sample per splice. The curve is fully determined by `fade`, and from one grain to the next that value is usually the same, so the work is redundant.

I want to cache the weights in a float buffer sized to `maxOverlap` in `prepare` and remember the length they were built for. `spliceGrain` rebuilds them only when `fade` differs from the cached length. Each weight uses exactly the same double expression and float cast as now, so the blended output should not change by a single bit. I prefer this to two alternatives. A cosine recurrence or oscillator would drift away from today's values. A table for every possible length would waste memory for no gain. `prepare` sets the cached length to -1, so a re-prepare with a different `maxOverlap` always forces a rebuild, and all allocation stays out of the `noexcept` path. The header needs the new buffer and the cached-length member.

There are some edge cases. When there is no tail, `fade` is 0, the rebuild loop does nothing, and the cache simply records 0. Indexing is only safe while `fade` never exceeds `maxOverlap`. `fade` is capped by `overlap`, but I still need to check that `overlap` itself is always at most `maxOverlap`. A test should check that output is bit-identical to per-sample evaluation across splices whose fade lengths change, including a change back to an earlier length and a re-prepare.